The full-panel screens and the board draw their chrome from two separate places. The screens keep their own colours, their own glass fill and rim, and their own soft shadow. The board has a separate palette and its own shadow code. The two copies drift apart. The accent and text colours can differ between a screen and the board, and the pop-up list colours are hard-coded. Pop-up lists also show square window corners behind their rounded outline. The screens, dialogs and pop-up lists (board menu, choice lists, tray menu) should share one look with the board and follow the desktop's dark and contrast settings.

The screens' shared helper file carries its own copy of the chrome. ScreenPalette::current reads SystemAppearance into a dark flag and an increasedContrast flag. Its methods hand back fixed primary, secondary, accent, destructive, divider and group colours. paintGlass fills a rounded rect with a hand-picked gradient for each GlassLevel and adds a hairline rim. paintSoftShadow approximates a blur with stacked translucent rings. menuStyleSheet receives a dark flag, a text colour and an accent colour. From those it hard-codes the background and border hex values and always uses white for the selected item's text. The board works from its own palette and shadow helpers. The solved overlay, for example, calls accentColor and primaryText and builds a shadow image from its own blur constants. Because there are two sources of truth, a tweak to one leaves the other stale.

My plan is to move colours, glass and shadow into one chrome style under graphics, with ChromePalette, Appearance, GlassLevel and paintGlass. This file then keeps only what is specific to the screens: the scale factors, fonts, reading the current desktop look, and the pop-up list style. ScreenPalette goes away. In its place I add currentAppearance, which returns a graphics::Appearance, and currentPalette, which wraps that appearance in a ChromePalette. The GUI-application guard stays. Without a QGuiApplication instance, currentAppearance returns a default Appearance, the same as the old default-constructed palette. GlassSurface then paints through graphics::paintGlass with currentAppearance. The local paintGlass and paintSoftShadow, and their QPainterPath and QLinearGradient includes, are deleted.

The other option is to keep ScreenPalette and have it delegate to the shared palette. I reject it because callers would still pass two kinds of look object around. The board already works in terms of graphics::Appearance, so every surface should take that type.

menuStyleSheet now takes an Appearance and builds its own ChromePalette. It uses raisedFill for the background, edge for the border and separator, primary for item text, accent for the selection, and accentText for the selected item's text in place of the literal "white". The edge and primary colours can be translucent, and QColor::name would drop their alpha. For those I format an rgba() string. The corner radius becomes kPopupCornerRadius, a named constant in the header. I add stylePopupMenu around menuStyleSheet because a rounded border inside an opaque window still shows square corners. It adds the frameless and no-drop-shadow window flags and turns on WA_TranslucentBackground. It does this only when the attribute is not already set, because setWindowFlags re-creates the window and restyling for a theme change should not churn it each time. A null menu is ignored.

screenTextScale loses kLargeTextFactor. It now uses graphics::boardSizeFactor, so the screen text's large-size factor cannot drift from the board's. I still need to check that boardSizeFactor gives the same value for the large size and 1.0 for the others, otherwise screen text changes size.

Every caller needs updating. That means the ScreenPalette users, anything that called paintSoftShadow, callers that passed dark, text and accent to menuStyleSheet (they should move to stylePopupMenu), and the tray menu. The solved overlay and the card-back swatch switch to the shared palette, shadow metrics and back pixmap.

Tests should pin down several things. screenTextScale for the normal and large sizes must stay equal to the old results, including when the scale is non-positive or not finite. currentAppearance must return the default without a GUI application. The menu style sheet must contain the palette's accent and accentText and an rgba edge colour, and must change with dark and increased contrast. stylePopupMenu must set the translucent attribute and must tolerate a null menu.